When a VM restore finishes, each NFS disk's restore resource and client stay held until the disk restorers are destroyed, which happens after the VM is powered on or deleted. VRM then keeps resources for volumes that are gone. These must be given back first.

Right now an NFS disk restore takes a Normal_Resource and a client in prepare. Its finish closes the file on the CNA host. The client is closed and the resource released only when the object is destroyed, and that happens with the VM restore. That comes after restore_i has already run post_restore or cleanup, so a deleted VM can leave a resource pinned in VRM. I want an explicit step, run on the VM's thread after the disk tasks and before the power-on or delete. It is a virtual on Disk_Restore that does nothing by default, so the DSWare and FusionOne kinds only override it if they need to. VM_Restore calls it on every non-null disk, whatever the outcome.

NFS_Disk_Restore::release closes and resets the client, then releases the resource. If release_resource fails it logs and keeps resource_, so the destructor can try again. It also has to be safe to call twice. A test should check that release comes before cleanup or post_restore, including on the stopped and failed paths, and that a second call returns true. Making make_io virtual probably helps the test stub out IO.